When a patient list fill is stopped or finished, the search's statement stays open on its reading connection, holding that connection until the next search replaces it. It should end as soon as the list stops filling. "Show all" must still load the remaining rows first.

Today stopFill bumps fill_ so that any fetchLater callback already queued sees a stale number and does nothing, and it clears filling_. It leaves pages_ alone, though, and pages_ holds the search's statement open on its reading connection. The open statement stays alive after the fill has ended, for no purpose. The natural fix is to reset pages_ in stopFill. But FinishFill calls stopFill before it drains pages_ with next(kLargestPage) until atEnd(). If stopFill released pages_, that loop would then dereference a null pointer.

So FinishFill does the fill_ increment and clears filling_ itself. It reads every remaining page inside RunGuarded, passes the rows to showMore, and only then resets pages_. I am assuming RunGuarded traps failures, so the reset still runs when a read fails. That needs a look. A test should check two things. After stopFill, pages_ is null and a pending fetchLater does nothing. After FinishFill, every remaining row is shown, pages_ is null, and a second call returns early.